When a story ends with the origin on an earlier day, the suggested walk-back length ignores which days actually have logs. It can point past the earliest kept log, or fall short of the nearest earlier one, so asking again wastes time or finds nothing. The story should also say how far back it read without finding the message. When no earlier day has a log, it should say so instead of suggesting a futile retry.

Today `Teller::Finish` sets `askDaysBack` to the gap already walked plus twice `back_` (at least 1), capped at `kMaxStoryDaysBack`. That is pure arithmetic. If the logs before `first_` have gaps or end early, the advice can overshoot into days with no logs. It can also undershoot so that no new log is reached. The story also never reports that the walk back read days and found nothing. My plan is to look at which days really have an MTA or SMTP debug log, using `IsOrdinaryFile` on `GetLogFile`. That is the same pair of logs the walk back reads, so the check agrees with what a retry could use. I keep the doubling heuristic but clamp it between the latest and the earliest kept day before `first_`. That way a retry reaches at least one new log and never runs past the oldest one. When no such day exists within the `kMaxStoryDaysBack` window, `askDaysBack` stays 0, meaning the origin lies in no kept log. I also add an optional `readBackTo`: the earliest day with a debug log from `first_` up to the day before `shownFirst_`.

The header comments need updating for both fields. I'm also shortening the `TellStory` description to its contract. Tests should pin several cases: logs with gaps give the clamped value, having no earlier logs gives 0, and `readBackTo` is unset when no log was read in the walk back.